The once-a-second status poll is scattered today. Its timer lives on the main window as StatusTimer, and what the poll learns, the run state and the last reported error, sits in the shared program state. Tests and tools reach into the form to start and stop polling, and nothing stops them from starting it during a read-back or in demonstration mode. The poll should own its timing and its findings, so that callers ask the poll itself and cannot start it where it must not run.

Right now these panel tests start and stop polling through form().StatusTimer->start() and stop(). The window owns that timer and the poll only binds to it. So nothing guards a start: not while a read-back is running, not once the line is ending, not when there is no generator. I am giving TStatusPoll its own QTimer, reached through Start, Stop and Active. Start refuses in those three cases, and Hold/Release let a read-back pause the poll. The poll's findings, Running and ErrorCode, move out of TProgramState into the poll. I could have kept the form's timer and added checks at each call site, but every caller would have to repeat them. Putting the guards in one place is cleaner.

In this file, both tests switch to program->StatusPoll().Start() and Stop(). One is AScriptsWidthAndModeReachWindowSnapshotAndDiagram, the other is FourScriptsAtOnceWhileThePanelPollsAndTheUserEdits. The other callers change the same way: the simulator mains, the fixtures that stop the launch timer, and the read-back rig, which can now build and bind a poll. Tests should pin down a few things. Start does nothing in demonstration mode, so Active stays false. The poll stays active after a round in which the generator stopped by itself. The poll is inactive once a vanished port ends the line. A read-back resets ErrorCode to 0.